Error messages raised while checking, solving and reporting a model take their dialog title from a shared, mutable value on the session's workspace (MessageTitle). Whatever set it last wins. A test or caller that wants "Simulation Error" has to remember to set it beforehand, and opening calibration data silently changes it to "Calibration Error". Each operation that can report an error should state its own title when it is invoked, so messages are labelled correctly no matter what ran before.

Right now CheckModel, SolveEquilibrium, PrepareResults, ReportSolveOutcome, RebuildSolutionAccounts, BuildBenchmark, WriteBenchmarkWorkspace and PreCalibrateWorkspace take the session and report through the UI under whatever s.workspace.MessageTitle holds at that moment. That is hidden coupling. The dynamics fixture sets MessageTitle to "Simulation Error" by hand, and the workbench test asserts that opening data leaves it at "Calibration Error". In the counterfactual tests, CheckModel(s) and SolveEquilibrium(s) only get the right title because of an ordering nobody spells out.

My plan is to have each of these entry points take the title as an explicit argument after the session. The alternative the code already suggests is to keep the field and set it more carefully in each caller, but that keeps the state that causes the problem. A scoped save-and-restore has the same weakness, because callers still have to remember it. An explicit parameter makes every call site state its context. The simulation paths pass "Simulation Error", the benchmark builder passes "Benchmark Generator", and pre-calibration passes "Pre-Calibration".

This touches every caller. In this file that means the tolerance-sweep test, the benchmark check test and the numeraire-independence test, each of which calls SolveEquilibrium. The overload that takes AtModelTolerance and a SolverSummary pointer gets the title inserted before those arguments. The dynamics fixture's assignment to MessageTitle and the workbench expectation on it both go away, since the field probably stops being read. I still need to check whether anything else reads it before I delete it. Tests should pin down that the refused-Armington case still produces exactly one message carrying the expected text, and that an aborted solve still reports nothing.